An idle instrument keeps waking the message thread fifty times a second. Even when no controller moves and no values are waiting to go to the host, the processor polls for controller moves and pending LV2 announcements at that rate. The standalone app also has its own watch timer running at 50 ms. On hosts with many instances, and on laptops, that is a steady cost for no reason. Idle instances should barely wake. Controller moves should still reach the host promptly, within a fraction of a second after a quiet spell. LV2 value announcements after presets or state loads must still complete.

The processor's ControllerNotifier is a juce::Timer started at 50 Hz in the constructor. Each tick calls notifyControllerMoves and announceValuesIfPending, whether or not anything happened. Both functions return void, so the timer cannot tell a useful tick from an empty one. I'll have notifyControllerMoves return true when learn.takeMoved handed over any index. announceValuesIfPending will return false only when announceNext is negative, meaning there is nothing to announce.

The notifier will drop to a slow rest rate after a run of quiet fast ticks, and wake back to the fast rate as soon as a tick sees work. I considered using triggerAsyncUpdate from the audio thread, but setFromController runs there and must stay cheap and lock-free. So the audio side keeps only marking moves, and the slow tick bounds the latency to about one rest period plus a fast tick. Announcements are different. announceAllPending is set from prepareToPlay, loadPresetData and setStateInformation. I'll route those through a small requestAnnounceAll that sets the flag and, only when already on the message thread, wakes the timer at once. The timer must not be restarted from other threads; there the next slow tick picks up the flag. The constructor's startTimerHz becomes wake(), which also covers the not-yet-running case.

The standalone app's 50 ms timer watches only for quit signals, JACK leaving and NSM dirtiness. That doesn't need speed, so it can tick every 250 ms. The dirty check then runs every two ticks instead of ten, keeping it at about half a second. For tests, I'll expose whether the notifier is resting. A test should wait for rest, then send a learned CC from another thread. It should check that the listener hears the right value within a bounded wait, that the notifier is awake afterward, and that it rests again, over more than one cycle.